The chart library cannot be used as a shared library today. Its public classes and free functions carry no export markup, so a program that links the library as a DLL or shared object cannot resolve the axis control TScale or the AxisDragRange helper. Every public API, including these, should be reachable from client code when the library is built shared.

At the moment TScale and the free function AxisDragRange are declared without any visibility or dllexport attribute. On Windows, and with hidden-by-default visibility elsewhere, a shared build of the library therefore does not export them. TScale derives from TCustomControl, which gets the same treatment in the same pass, so the whole class chain has to be marked consistently. If it is not, the vtables and typeinfo are not exported, and a client that subclasses or uses the axis will fail to link or will misbehave. The fix I have in mind is to include the shared export header "../canvas/kurvo_export.h" and put KURVO_EXPORT on the class and on AxisDragRange. The same is done for the chart, exporter, crosshair, labels, joint layers and error classes.

I prefer annotating each public declaration over exporting all symbols, because that keeps the interface under control. Inline and constexpr items need no macro. Probably the macro expands to nothing in a static build, so static users see no change. A test should build the library shared, link a small client that constructs TScale and calls AxisDragRange, and check that this links and runs.